When the Vosk model loads slowly, audio queues up. The decoder then takes all of it in one batch, so several utterances can end inside a single call. Only the last ended utterance is noticed, so the earlier ones never reach the second pass with their own audio. Also, the final result's wait for the second pass is counted from when decoding caught up with the audio, not from when the audio actually ended. After a long backlog, that stretches the session's grace period. Every utterance should be found, and the wait should run from the true end of the audio.

Right now `decode` takes a whole `AudioQueue::Batch`, converts it into `speech`, and hands it to `decoder.process` in one call. It adds it to `utteranceAudio` in one go too, and only then asks `takeEndedUtterance`. If the batch holds the backlog built up while the model loaded, libvosk can close several utterances during that one call. We look only once afterwards, so the earlier ones are probably lost or merged. In any case they no longer line up with their audio for the second pass. The timing has a related problem. `batchTaken` is stamped when the batch is taken, so `waitForAll(batchTaken + kSecondPassWait)` measures from the moment decoding caught up, not from when the audio stopped.

For the first problem, I feed `speech` in slices of a tenth of a second, 1600 samples at 16 kHz. After each slice I call `process`, then add that slice to `utteranceAudio`, then check `takeEndedUtterance`. Each end is then detected within about a tenth of a second of where it happened, with the right audio attached. I use a `std::span` over the buffer so nothing is copied. The last slice may be shorter, and an empty buffer skips the loop entirely. I'm choosing this over limiting how much `AudioQueue` hands out per batch, because the decoder side is where utterance boundaries matter.

For the second problem, `AudioQueue::end` records `endedAt_` the first time it is called, and `take` copies it into `Batch::endedAt`. The final wait then uses `batch.endedAt`. The header comment should say "after the audio was ended".

Tests should cover two things. First, a batch containing two utterances should yield two second-pass requests, each with its own audio. Second, after a delayed decode, the final result should come no later than `kSecondPassWait` past `end()`.